The model test fixture keeps a public enrolment-key field that its key-provider effect reads through a captured `this`. That ties the effects to the fixture object's lifetime and lets tests change the key later. Instead, the bundled key should follow directly from the chosen defaults.

Today the `ModelFixture` constructor scripts exits and a false answer in its first branch. In the else branch it stores `validEnrollmentKey()` into the `enrollmentKey` member. `effects.enrollmentKeyProvider` then captures `this` and returns that member. So `effects` probably only works while the fixture stays at its original address and is not copied or moved. Tests can also overwrite the key after the effects are built, which hides what state a test starts from. I plan to have the provider capture `defaults` by value. It returns a valid key only when `defaults == Succeeding`, and `std::nullopt` otherwise. Then I drop the else branch and the member from the header.

I need to check that mapping the old else branch to `Succeeding` covers every defaults value. If there is a third value, this changes its key. I also need to find any tests that assign `enrollmentKey` and give them an effect override instead. The unused `VirtualTime.h` include in the header can go as well. A test should pin down that `Succeeding` yields a key and the other defaults yield none.